Both engines, the Windows one and the Qt one, carry their own copies of the list-view C functions, such as inserting columns and rows, reading column widths and setting cells. They also copy the loop, timer, message and hover functions. These copies do the same work and can drift apart. Each should exist once in the shared engine code and reach a control through what it can do, not through each engine's own class.

Today `ListProperties<Base>` declares its own protected pure virtuals: `RowCount`, `SelectedRow`, `SelectRow` and `ListClientWidth`. It uses them to answer the selected-row, row-count and client-width properties. Because it is a template over each engine's control class, shared code has no single type it can look a list up as. That is why every engine keeps its own `InsertColumn_ListView` and friends, which call its `ListView` directly. Casting to `ListProperties<Base>` from shared code would not help, since `Base` differs per engine.

So I make `ListProperties` derive from a plain list role declared in `ui_engine_common/control_roles.h`. The role probably carries the notes that -1 means no selection and that an out-of-range row clears it. It holds these methods publicly, along with the column, row and cell methods, so shared C functions can find any control by that role. `ListProperties` keeps its property handling unchanged. Each engine's list class must now override every role method. The test's fake list needs stubs for the new ones and should still pin down that its numbers are read and that other properties fall through to the control.